The .dbx block-header check accepts any 16 bytes where bytes 5..7 are 02 00 00 at a 4-byte-aligned offset. Ordinary message bytes can pass, so a candidate is misplaced or 16 bytes are cut from the text. Headers should be recognised more strictly, and the same way everywhere.

Today `IsBlockHeaderAt` lives in the lines header next to `kBlockHeaderSize`. It checks only that the header fits in the view and that bytes 5..7 are 02 00 00. Two places rely on it. `CBlockScanner::ScanBlock` uses it to start a candidate right after the header when "Received" follows. `CutBlockHeader` uses it to splice a header out of a line with `memmove`. Three fixed bytes are a weak signature, and a wrong hit on either path damages the output. I want one stricter reader of the .dbx header in a shared formats header, `ReadDbxBlockHeader` with `kDbxHeaderSize`, that both callers use. Patching each caller separately would let the two checks drift apart. The new reader probably also checks the data length field in bytes 8..11, so the old predicate and constant go away.

The call sites keep their guards. In the scanner, `x >= 5` and `(h & 3) == 0` are tested before the reader runs. `CutBlockHeader` still returns false when `h + kDbxHeaderSize > v.size`. The existing within-reach test must now write a length of 512 into bytes 8..11, because otherwise its fake header would be rejected. A test should also show that a header with the right bytes 5..7 but a wrong length is left in place.